Writing an output file through a temporary and renaming it over the old one goes wrong in several common cases. A hard-linked output loses its other names' share of the new content. A writable file in a directory we cannot write cannot be written at all. /dev/stdout and /dev/fd/N either fail or get replaced, so "prog out=/dev/stdout >> log" clobbers the log and a pipe gets nothing. All of these should be written correctly, and a failed write should always be reported. Writers that use stdio need the same behaviour.

Today `Replacement::open` runs the name through `resolve_links`, which lstats and readlinks up to 40 times. It returns an empty string on a loop or a readlink that does not fit. It then stats the result. Anything that exists and is not a regular file is opened in place with O_TRUNC. Otherwise, if the file is new or `access` says it is writable, a temporary is made beside it and later renamed over it, after copying owner and mode. That one test, regular or not, is the whole policy, and it misses three cases. A file with `st_nlink > 1` gets a fresh inode from the rename, so the other links keep the old bytes. A writable file in a directory without write permission fails in `make_temp`, so open fails even though writing in place would work. The third case is the worst, and comes from following /dev/stdout.

/dev/stdout leads to /proc/self/fd/1, and that entry's readlink gives either a real path or something like a pipe label. A real path is replaced by rename, so a shell's `>>` redirect loses both its append mode and the earlier contents. A pipe label resolves relative to /proc/self/fd, lstat fails, and it is treated as a new file whose temporary cannot be created. I will follow links by hand inside `open` and stop as soon as a name's canonical directory is /proc or lies under it, using `realpath` on the directory only. Such a name always stands for someone's descriptor and is always written in place. If its directory is /proc/<our pid>/fd and the last part is a number, it is one of our own descriptors. If that descriptor is open for writing, I duplicate it with F_DUPFD_CLOEXEC rather than reopening it, so the offset and O_APPEND carry over. Otherwise I open the name, truncating only if it stats as regular. I compare against the numeric pid rather than the "self" text because realpath resolves "self" anyway.

After that, the policy for names outside /proc is explicit. A missing file (ENOENT) goes through a temporary. Any other stat error fails, and a directory fails with EISDIR. A non-regular file, a hard-linked file, or a directory we cannot write is opened in place, with O_TRUNC only for regular files. A regular file we cannot write fails rather than being replaced behind the owner's back. Everything else is replaced as before, keeping owner and mode. `in_place_` starts true, so every early return leaves no temporary to unlink. A loop or an empty readlink sets ELOOP, and the loop now also rejects `n <= 0`. The loop body also guards against `target[0]` on an empty string. A second `open` on an open object, or a null name, returns false.

For stdio writers I add `stream()`, which lazily `fdopen`s the descriptor and returns the same FILE each time. `finish` must then flush, check `ferror`, and fclose instead of closing the raw fd, mapping a missing errno to EIO. The destructor closes whichever is open. Otherwise buffered bytes, or an ENOSPC on flush, would slip past the rename decision.

The header comment and usage example for the class need rewriting to state this policy. Two small helpers are added: `base_of` folds in the basename code in `make_temp`, and `real_dir` gives a directory's canonical form. Callers that currently open files with fopen should probably move to the stream, which needs a look across the tools.

Tests should pin down several outcomes. A regular file is replaced and no temporary is left behind. A hard link still shares the inode and the new bytes. A writable file in a 0555 directory is written in place, run as nobody when we are root. /dev/stdout into a pipe delivers the bytes, and /dev/stdout under `>>` appends after the earlier text. On the stream side, writing through stdio ends up in the file, an unfinished stream leaves the old file untouched, and /dev/full is in place with `finish` returning ENOSPC.